The instrument's report layout is written down twice. The setup form decodes the firmware-version reply and builds the calibration-write request itself, and the instrument protocol does the same work separately. The filler value is also defined twice. Any firmware layout change has to be made in two places and can quietly drift. I want one shared definition that both the form and the protocol use, with identical bytes on the wire.

This setup-form helper file currently defines InitRequestBuffer, which fills the buffer with a hardcoded 0xAA. It also defines DecodeVersionAnswer, which reads major and minor from bytes 2 and 3, the channel from byte 4, the LED flag from byte 5, the serial from offset 6 and the four singles from 10, 14, 18 and 22. CalibrationRequest writes serial, RShunt, the two gains and the offset at 2, 6, 10, 14 and 18. The protocol class repeats every offset by hand and uses its own SingleCommand_Init with kRequestFiller. The form's helpers already cover what the protocol needs, so I'm moving them, together with the command codes, filler and default calibration values, into a device-level command module. The protocol then calls the decoder and the request builder instead of repeating the offsets.

Once the helpers are gone from here, this file keeps only the text-side work: VersionText, ParseCalibrationTexts and the password check. The form switches from InitRequestBuffer to SingleCommand_Init. The protocol header includes the command module instead of declaring constants. WriteDefaultROMValues should build its values from one shared default source. Tests should decode a known reply buffer and check every field. They should also check that the calibration request matches the old layout byte for byte, with 0xAA in bytes 0 and 1 and in every byte after the offset value.